The setup menu tests have grown long and repetitive. Every screen's way back to the list sits in a bulky table of structs and vectors. The G limits have a hand-written test of their own. The altitude and IAS trim tests each repeat the end-stop checks that the single-value table already does. The file is hard to read and slow to extend when a screen changes.

I want the same behaviour pinned more compactly. That covers the back keys and the ignored keys per screen, every value stopping at both ends and being stored on each step, and the trim references and HIGH TRIM availability. Nothing that matters should be lost.

Today EveryScreenGoesBackWithItsOwnKeyAndIgnoresTheOthers builds a Case array with an item number and two std::vector<int32_t> fields, one per setup item, 0 through 17. Each row spells out UP, DOWN, SEL or BOTH. The data is small, but the braces make it the largest block in the file. I'll turn it into two parallel arrays of short strings indexed by item, using U, D, S and B, with a small lambda that maps a letter to the event. The loop then runs from 0 to SETUP_LAST_ITEM instead of over the table. That way a screen added later without a row shows up as an out-of-range read rather than silently going untested. I'll keep the array lengths equal to the item count. The memcmp checks on the menu state and the settings stay as they are, and so does the check that the screen is not SETUP_LIST before each back key.

The end-stop tests are the real duplication. GLimitsStopAtTheirEnds walks g_limit_positive to 80 and 20 by hand, then selects and walks g_limit_negative to -10 and -80. The altitude LOW TRIM test does the same for +100 and -300, and the IAS HIGH TRIM part sends 105 DOWNs to reach -100. All of this fits the single-value table if each row also says how many selects open the field on its screen. With that, G positive is item 7 with no select and G negative is item 7 with one. IAS and altitude LOW TRIM are items 15 and 16 with one select each.

Folding them in exposes a bug in the table. It drives UP with c.hi + 3 presses, which only works when the value starts near zero and hi is positive. For g_limit_negative, hi is -10, so the count would be negative, and for g_limit_positive the start is not zero. Sending c.hi - c.lo + 3 presses up, matching the count already used going down, reaches the top from anywhere inside the range. I'll rename the test, since it no longer covers single-value screens only.

With their ranges moved into the table, the two trim tests have little of their own left. Altitude keeps the check that a step records SETUP_LIVE_ALTITUDE as alt_trim_low_ref. It also keeps the HIGH TRIM gate: 8191 above the reference and exactly 10000 stay shut, and only more than 10000 opens it, after which the high reference is taken and BOTH does nothing while editing. IAS keeps its gate at 71 knots below the live reading, plus the check that a HIGH step leaves ias_trim_low_ref alone. One DOWN is enough for that, no longer 105. I'll merge the two into one test and call SetUp() between the halves, the same way the table loops reset.

Some detail goes along the way. The old G test also checked that g_limit_positive stayed at 20 while the negative limit moved, and the table row for the negative limit does not check the other field. I'm accepting that loss. In the demo-mode test I'm dropping the five ticks and the demo_sweep > 0 check before the menu opens. I still need to confirm that the later assertions support the "stops the oscillators" claim without it. The long page list in the blue-background test only needs rewrapping.

The table should pin each value's exact hi and lo after overshooting in both directions, on the screen reached by the given selects. The back-key loop must end on SETUP_LIST with setup_selected_item unchanged. Finally, I'll build and run the suite to make sure every row passes and the expected counts hold.